Bets read from a bet file, or typed in one at a time into an empty list, always become direct bets, even when the filter window is set to a group or other bet type. They should take the bet type the window offers when they form the list, so they filter correctly.

Today `BetList::AssignBets` defaults its type to `BetType::Direct`. `AddBet` on an empty list hard-sets `m_type` to Direct. `LoadBetFile` calls `AssignBets` without a type. So a file of group bets loads as direct bets, and filtering then treats them wrongly. The fix is to let the caller say which type to use. I drop the default from `AssignBets` so that every caller has to state a type, and the compiler finds any caller that still relies on Direct. `LoadBetFile` takes a `BetType` and passes it through. `AddBet` takes a `newListType` that applies only when the list is empty; a non-empty list keeps its own type. For now I keep `AddBet`'s parameter defaulted to Direct, and the one-by-one entry path still needs a look so it passes the window's type.

Because the default is gone, every existing call must now name `BetType::Direct` explicitly. That covers the test helpers, the benchmarks, the print-plan test and the app's `MakeBets`. I also update the header comment. The type test should check that a list emptied by `Reset` is Direct, and that a list begun by `AddBet` with `Group6` reports `Group6`.